Tests have no way to make a proxied peer connection die in the middle of a session, so we cannot check how clients behave when the network breaks under them. The rendezvous proxy in the test server should be able to cut off every joined pair at once, on demand from a test.

Right now RendezvousProxy::Loop polls the wake socket, the listener and each client socket. It drains the wake socket, accepts new clients, serves the readable ones and expires waiting entries. Nothing lets another thread tell it to close sessions, and clients_ is owned by the loop thread. So I will not close sockets from the caller's thread. Instead I set an atomic flag and poke the wake socket, the same way a stop request reaches the loop. The loop swaps the flag back to false, collects the sockets of joined clients, then closes and erases each one. I gather them first because erasing from the map while iterating it would break the iteration. After that it continues, because the poll entries it holds now point at closed sockets.

Waiting (unjoined) clients are left alone. Only entries marked joined are dropped. I also need the flag member in the header, the public DropJoined declaration, and a pass-through on the server wrapper so tests can reach it. A test should start a proxied transfer, call this, and then check that both ends notice the broken connection and report a failure rather than hanging.